When playback was started from the search window and there turns out to be no data, the "no data" notification is a plain message with no choices. The user should be able to pick between going back to the search they came from and leaving it. Today they can only dismiss the box, and the search is never offered back.

Today showNotification looks up the entry with findNotificationEntry and passes it straight to NotificationBox. On Accepted it calls runNotificationAction, and any other result does nothing. The entry is a const pointer into the table, so I can't change its text or buttons for this one case without touching every other use. I'll copy the entry instead. When the entry has searchResumeVariant set and the session's search resumeContext is active, I swap in kSearchResumeLines and OkCancel. Otherwise the entry shows exactly as before, with its usual behaviour.

The lambda has to capture offersResume. OK still goes through runNotificationAction, which probably needs to handle the resume. Cancel, or closing the box, should call search().forgetRecords() so no stale resume state is left behind. I'll check m_session again inside the callback, since the session may be dropped while the box is open. Tests should pin down three things. The variant appears only when a resume context is active. Cancel clears the records. OK still runs the action.